The stream pointer classes cannot be used from this file today: chunk, read, write, text, heap-interface and all the bit-writer variants (MSB-first, LSB-first, 16-bit word). Make them all available here, so the reworked bit writing can be driven and checked across every writer.

This file pulls in the string utilities, core allocation and the diagnostics headers (report, message pump, std alloc), but none of the stream pointer headers or the heap interface. The bit writers now share one templated single-bit PutBit keyed by order. There is also a Reserve helper, a multi-bit DecodeBit, Place for bit seeking, and CloseAndAlign. Code here that constructs and calls these writers needs their complete class declarations, so forward declarations will not do. I am including each header directly rather than relying on one header to pull in another.

Whatever uses them here should probably pin these cases:
- Writes that cross a byte boundary, and a 16-bit word boundary for the word writer.
- The bit position within a unit for each order.
- Growth through TryReAlloc, including a derived class that overrides it and is asked for every new unit.
- DecodeBit rejecting a count outside 1 to 32.
- Place reporting szSeekOutOfChank when the position exceeds UINT_MAX.
- CloseAndAlign restoring the position and free bits when growth fails.

Other call sites still need a look.